Clicking an internal link that jumps to another page goes wrong. The engine hands over the page number itself as the event's data, but the link handler treats that data as a pointer to the number. That misreads the data, and page 0 is rejected outright as missing data. The engine also has no way to call into the link handler, so clicks on annotations have nowhere to go. Go-to-page links need to reach the right page, and every kind of annotation click needs a defined response.

Today `handleLinkEvent` returns 0 at once whenever `data` is null. For `linkEventGoToPage` it then reads an int32_t through `data`. The engine actually passes the page as the pointer value itself. So any page read is wrong, and a value of 0 is turned away before the switch is reached. I'll make the go-to-page case read the value by casting through intptr_t. The null check will skip that event, so a zero page still goes on to `validPage`, which reports errBadPage if the page is out of range. The other events still carry real pointers and keep the null guard. I'll also update the header comment for `linkEventGoToPage` to describe the new meaning of its data.

The engine needs callbacks in its own shape of event, data and context. I'll add a small struct holding the host and the record, plus a wrapper that unpacks it and returns 0 if any part is missing. Text notes, attachments and form fields get a no-op handler. A table of handlers indexed by annotation kind is exported from the header. The tests should pass the page as a cast integer and check that a valid page moves `currentPage`, that an out-of-range page sets errBadPage, and that a host reply leaves the view where it is.